Each wrapper around a dynamically loaded C library hand-writes the same scaffolding: function pointer typedefs, a slot index per function, the function count, the symbol-name table declaration, a per-index type trait, and the pure virtual interface with its forwarding overrides. For the RoCo API header, this is a block of local macros driven by the function list. The same pattern is repeated, with small variations, in the other wrapper headers. The wanted outcome is that every wrapper gets this scaffolding from the one shared dynamic-library helper and keeps the same names and behaviour, so adding or fixing a library wrapper stops meaning copy-paste.

Today the RoCo wrapper header takes the X-macro list QVROCOAPI_FUNCTIONS and expands it through several private macros. One makes each name##_fn pointer type. One builds enum class Function in binding order. One gives the FunctionType<F> specialisations. Two more emit the has_<name>/<name> pure virtuals in RoCoLibInterface and the overrides in the concrete class. Those overrides forward through pointer<Function::name>(). kFunctionCount is computed by hand from the last enumerator, qvrocoapi_completeDeviceReset, plus one. kFunctionNames is declared extern here. The static_assert pins the count at 57.

The problem is duplication, not a bug. The device HAL and orvhead headers spell out their typedefs and forwarders by hand and index functions_ with literal 0, 1 and 2. The QPXI header has a column of typedefs. Every wrapper does the same work differently. The RoCo header's macros are already general, so I will move them into the shared qvdynlib/FunctionTable.h. The namespace-level pieces become QVDYNLIB_FUNCTION_TABLE(list), which produces the _fn types, Function, FunctionType, kFunctionCount and kFunctionNames. The per-function class members become QVDYNLIB_DECLARE_FUNCTION and QVDYNLIB_FORWARD_FUNCTION, each taking the four-argument X form. I am choosing shared macros over a template-based table because the X-macro list already carries names, result types and both parameter and argument lists. A template cannot produce named member functions like has_qvrocoapi_getX without macros anyway.

Details to keep straight. The shared table macro must compute kFunctionCount generically, for example by counting enumerators, and not from a named last function. The forwarder macro relies on the enclosing class having pointer<Function::name>(), so the RoCo class keeps its pointer template and its functions_ array sized by kFunctionCount. The HAL and orvhead classes must gain an equivalent pointer accessor or the macro has to work there too; I still need to check how they get it. The macro has to expand inside each library's own namespace, so the types land where they did before. In orvhead, the function list names NotificationCallback, which is declared inside the namespace. That is fine because the list only expands after that declaration. The per-library static_assert on the count stays in each header as a guard. I am not certain kFunctionNames is still defined in each wrapper's source file, or whether the shared header now defines it inline. Either way, each .cpp needs a look so the symbol is not defined twice.

Other files that must change: the QPXI, device HAL and orvhead headers move their signatures into X lists and use the same macros. Their sources may drop hand-written kFunctionNames arrays if the macro now supplies them. Mocks deriving from these interfaces must still match the generated virtual signatures, including const and noexcept on has_.

Tests should pin down several things. kFunctionNames matches binding order, with the first and last names correct for each library. kFunctionCount equals 57, 17 and 3. has_<name> is false before binding and true once a slot is filled. A bound call forwards its arguments and return value unchanged through the right slot.